The user name that sysinfo reports always comes from the operating system account, or from the USER environment variable as a fallback. Callers cannot supply a different name, for example one that comes from an application login. The program should be able to set the user name once and have every later lookup return that name, falling back to the system account only when no name has been set.

Right now `sysinfo::userName()` calls getpwuid(geteuid()) and returns pw_name decoded with fromLocal8Bit. If that gives nothing, it falls back to `qEnvironmentVariable("USER")`. Nothing can replace that result. The program path already has a working pattern: a file-local `g_programPath` in the anonymous namespace, a `setProgramPath` setter, and a check in `programPath()` that uses the stored value when it is not empty. I'll follow the same pattern. I'll add a `g_userName` next to it, return it early from `userName()` when it is non-empty, and add a public `setUserName(const QString&)`. The declaration still has to go into the header, and whoever knows the logged-in name has to call the setter.

Because the check is `isEmpty()`, passing an empty string to the setter clears the override and brings back the passwd/USER behaviour. That is probably useful for tests. A test should pin three cases: the OS-derived name before any set, the exact stored string after a set, and the fallback again after setting it back to empty. While I'm in the file I'll also reformat the one-line function bodies to match the wrapped style used elsewhere. That part changes no behaviour.